Exiting the program while a read from the unit is still running can close the serial port before the unit has been put back into its normal mode. That can leave the unit stuck in quick-load mode. Every way of quitting (the window's close button, the Exit menu, the toolbar Exit key) should first stop the work under way and return the unit to normal, and only then close the port.

Today the toolbar's Exit key in dispatch_toolbar_button calls services.close_port before end_program. end_program saves services.end_program, calls close(), and only then runs it. closeEvent defers end_program with QTimer::singleShot(0, ...). So the port can be gone, or the window deleted, before the end-of-program hook stops a running read and sends /LOADNORM. The fix is to flip the order everywhere. end_program runs the hook at once while the window is still up and calls close() after it. closeEvent calls it directly rather than from the event loop. The Exit key copies close_port first, then calls end_program, then closes the port. Copying it matters because the hook may tear things down.

In this test the Exit key should record the program ending before the port closing. I will drop the separate counters and use a single order list. A wider parameterised test elsewhere covers all three ways out during a silent P200 read. It checks that /LOADNORM follows /p200, that the window is still visible when /LOADNORM arrives, and that nothing is saved.